A dialog that refreshes itself by ending and reopening has no clean way to do so. If the fresh copy is opened as its child, it is owned by a dialog that has already ended. Ending a dialog hands input back to its owner at once, so the window underneath becomes usable while the new copy is up. Separately, controllers have no way to make an edit field show selectable text that the user cannot type into. Both gaps should be closed, in the Win32 surface and in the test fake alike.

Today the port offers RunModal, which owns the child by the current dialog. After EndDialog, that dialog is on its way out and its owner is already enabled again, so a "next" dialog run through RunModal probably leaves the owner clickable. I'll add RunSuccessor. On Win32 it is the same RunModalDialog call but owned by GetWindow(dialog_, GW_OWNER), so the owner is disabled under the successor. The ended dialog keeps its own end code, and the successor's code is what gets returned. The fake records each successor run in its own list, notes it, and then delegates to RunModal so it also counts as a child run.

For read-only fields, SetReadOnly sends EM_SETREADONLY, and IsReadOnly tests ES_READONLY on the style, answering false for a missing control. The fake's TypeText has to refuse input while readOnly is set.

The shared transcript should pin down the read-only round trip and a missing control. A real-window test should check four things: the successor's owner is the original owner, that owner stays disabled under it, the first dialog is hidden, and both end codes come back right. It can also print, for comparison, what happens to the owner under a plain child of the ended dialog.